Saving spends too long writing vectors and matrices. Every real in them is checked and written on its own, even though nearly all are finite. The writing should get cheaper, but the behaviour must stay exactly the same. A real that is not finite must still be refused, and the first one met must be named. While refusals are waived, the bytes written must not change.

Right now Io_Write_Vector and Io_Write_Matrix call Io_Write_Real once per element. Each call runs its own std::isfinite test and fetches writer.Values() again. For a matrix that is sixteen separate checks and lookups. My plan is to check all the reals of a vector, or of a matrix row, in one go. A finite real minus itself is exactly 0. For NaN or an infinity it gives NaN, and NaN carries through a sum. So if the sum of the (r - r) terms is not NaN, every real is finite, and I can take Values() once and write them all with Write_Float. Io_Write_Real itself uses the same test, and its refusal path moves into a cold, out-of-line helper.

When any real is not finite, I don't try to work out which one in the fast path. I just fall back to calling Io_Write_Real on each real in order. That way the first bad real is the one refused, exactly as before. While refusals are waived, every real is still written as Io_Write_Real would write it. The test should pin down that last case. It uses a vector with an infinity and a matrix holding both -Inf and NaN, written under a waived scope. It then checks that the bytes are identical to writing each real one by one.